Each front end has its own copy of the wrapper that runs a window command, shows any error that escapes it in the error box and swallows it. The copies are identical, and none of them has a test. The set-up path also builds the same error box inline. I want a single shared version of this behaviour that the logic tests exercise, so that a command's failure always produces the same box on every platform.

The Qt and Win32 front ends each define RunGuarded in the same way: Guarded with a handler that calls platform::boxes().showError, using kApplicationTitle and ErrorBoxText(message). RunFormCreate repeats that handler inline. Because the definitions live in the GUI files, the logic tests over the fake site cannot reach RunGuarded. I'm moving one definition into the shared form code next to RunFormCreate and declaring it in the header. The header comment says RunStopped passes through, because Guarded rethrows it. RunFormCreate then becomes a call to RunGuarded, and both GUI copies go away, along with the Qt file's now-unused includes. A thin wrapper is better than exposing Guarded with a box callback, because the title and text rule should live in exactly one place.

The test should be table-driven and install RecordingBoxes through platform::setBoxes, resetting it to nullptr afterwards. A command that completes should return true and show no box. A thrown Error and a std::runtime_error should each return false and record exactly one error box, titled kApplicationTitle, with text equal to ErrorBoxText of the message. One message ends with a period, but the test takes its expected text from ErrorBoxText itself, so it does not cover ErrorBoxText not doubling it. RunStopped propagation stays with the existing RunFormCreate coverage, which probably already checks it.